On a 1024×768 screen, or when the window manager's frame leaves the pages less height, the settings page can cut off parts of its group boxes at the window edge. Every control should stay fully readable at the designed size, framed and maximised, with the two boxes still side by side.

Right now the settings page test insists that 分组框_登录界面设置 and 分组框_主界面设置 are direct children of desk.page(). It also checks their placement: the main box sits at the login box's width plus 2, and the two widths plus the gap stay within 911. Once the window frame takes its share, the client area is smaller than the designed size. So I want the page content to live in an intermediate container, probably a scrolling one, that can still show every control in a shorter client area. That makes the boxes grandchildren of the page, and the direct-parent assertion no longer holds, even though nothing visible about the arrangement has changed.

I'll relax the check to desk.page()->isAncestorOf for each box. I'll also require that both boxes share the same parentWidget(). That matters because x() is relative to the parent, so comparing main->x() with login->width() + 2 only means something if both boxes use the same coordinates. The width budget assertion stays as it is. The member list test gets the same ancestor relaxation. The broader check belongs in a separate screen-fit test: outer sizes fit the small screen and no text is cut.